Rewriting a fixed page for its margins currently gathers the whole rewritten markup in a separate in-memory buffer, which is then used to replace the page. The rewrite should go straight into the page's own output and still only take effect once the whole page has been rewritten. A rewrite that fails part-way must still leave the page unchanged, and the size limit on a rewritten page must still apply.

Today the XML reader feeds the page's markup through the margin page rewriter into a buffer of our own. That buffer replaces the page's markup only if the rewrite finished whole, and kMaxRewrittenPageBytes caps it because it is held whole until the swap. I want to drop that extra copy and write into the page's write stream instead. As I understand it, that stream holds output aside until it is closed, so "swap only on success" becomes "close only on success". A stream left unclosed after a part-way failure should leave the page as it was. I still need to check that dropping an unclosed stream really discards its data and does not commit it.

The limit stays, because the stream still holds all the markup aside before it replaces the page. Its meaning and the error raised when a page would exceed it stay the same; only the comments change to describe the new path. Tests should pin down three things. A whole rewrite replaces the page. A failure part-way through, such as malformed markup or going over kMaxRewrittenPageBytes, leaves the original page bytes exactly as they were. And nothing gets committed before the stream is closed.